Several source and test files in the composer and replicate code have drifted from the project's formatting rules. Some lines run past the column limit, for example the Chain helper in the composer tests, an EXPECT_EXIT call and the replica-count error message. Other statements are wrapped where they would fit on one line, and trailing comments in the class declaration are aligned unevenly. The goal is to bring these files back in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The composer test file has statements that go over the column limit the formatter enforces. The Chain helper's signature and its for loop are each on one long line. The expected output in the print-state test is broken at places the formatter would not choose. The printAllSharedVariables expectation has a stream insertion line that is too long. One initializer array for the expected actions also has a spacing mismatch in its column alignment. The other files have the same kinds of drift: long lines in the replicate test, in the CheckedReplicas error output and in the CellJoin constructor, plus statements wrapped early in listGroups, addSharedPtr's assertion and ComposerLocalState's assignment operator.

The formatter produces both kinds of change. Lines that are too long get split, and lines wrapped early get joined. I'll run it over these files rather than edit by hand. I'd rather not add a suppression comment for any of them, because the whole point is that a normal run of the tool leaves the tree unchanged. The realigned trailing comments in the composer class declaration come out of the formatter the same way. It groups consecutive comment lines into blocks and aligns each block on its own, so the Children comment sits apart from the rest.

All of this changes whitespace only, so I need to be careful that no token changes. String literals are the risky spots. The expected print-state string is a chain of concatenations, and moving the break points does not change the order of the pieces. The death test's regex has to stay byte-identical, because it matches the exact message from CheckedReplicas, "Number of reps for cells must be >= 0." followed by a newline. Wrapping the std::endl in that function onto a continuation line does not change what gets printed.

No new test is needed. The existing composer and replicate tests already cover the behaviour, and they should pass unchanged after the reformat. That pins down that printing, the shared-variable chains, action ordering and the exit message are all the same as before. I'll also run the format check over the whole project to confirm nothing else is still off.